Programs that write to the display one character at a time, such as a loop printing many lines, are slow to run. Each character currently edits the display memo directly and scrolls it to the bottom. The display should still end up showing exactly what was written, with the newest line in view. It should also be current whenever a message box appears, the program waits for a key, or a Run or Step finishes. It just should not redo its layout for every character.

Right now QtHost::writeDisplay works straight on the QPlainTextEdit document for every call. It opens a QTextCursor, inserts a block for a new row or selects the overwritten span of an existing block, inserts the text, and then scrolls. Every character therefore costs a relayout of the edited line. My plan is to keep the text as written in a plain vector of lines and track only the first changed row and column since the last update. Then one edit of the memo replaces everything from that position to the end. This works because lines are only ever appended, so everything after the first change can be rewritten in one go.

I prefer this to patching the memo lazily cell by cell, because the buffer stays the single source of truth. The memo needs catching up at a few points: message boxes and error boxes (before answerWithoutPerson, so scripted answers see the same state), waits, event processing (at most every kDisplayFlushMs, which is 40 ms, timed by a QElapsedTimer), and TMainForm after RunButtonClick and StepButtonClick. clearDisplay has to reset the buffer as well as the memo. I need to handle a column past the line's end, which clamps to append, and a row past the end, which becomes the next line. Tests should cover flushes over text the memo already shows, including an overwrite at column 0 of the last line. They should also check that the memo shows all output while a program sits in a key wait.